Server notices raised while a batched query reads ahead on a worker thread, or during login warm-up off the main thread, call the notice handler on that other thread. The handler writes the daily log and expects the application thread. Such notices should reach the handler on the application's thread.

Today ReportServerNotice calls the installed handler directly on whatever thread met the notice. If no handler is installed, it probably falls back to printing. With read-ahead batches, a notice raised by a fetch on the worker thread reaches the handler there. The handler appends to the daily log and may touch state owned by the main thread, so it runs on the wrong thread. I could lock the handler or require every handler to be thread-safe, but that pushes the burden onto each caller. Instead, when a QCoreApplication exists and the current thread is not its thread, I queue a call back to ReportServerNotice on the application object and return. The queued call then dispatches as usual on the right thread. Without an application instance, nothing changes and the handler is called directly.

The cost is that notices from other threads arrive only once events run on the main thread, so a caller that never spins the loop will not see them. The Postgres notice test should keep its synchronous case. It should then run QueryInBatches with read-ahead on a query that warns per row, call processEvents, and check two notices, none delivered off the application thread. The handler is reset only after processEvents.